Several test files each define their own copy of a wait-until-true helper that pumps the Qt event loop. One drives xdotool through QProcess, which garbles the calling thread's lock records under ThreadSanitizer. The shared helpers should cover these uses, so tests can wait and run programs from the GUI thread while that thread's events still get handled, and without a timeout argument for the common case.

Today the shared header declares WaitFor with a required timeout, and it only polls `done` with sleeps, every 10 ms after the first few looks. GUI tests need the Qt event loop to run while they wait, so three files keep their own WaitFor that loops QCoreApplication::processEvents for up to 10 s. The xdotool test also starts its child through QProcess and pumps events until it exits. The shared RunProcess now starts children with posix_spawn instead of QProcess, because QProcess's vfork-like start confuses ThreadSanitizer. So the shared helpers should take over both jobs.

I give WaitFor a default timeout of 30 seconds and have it process the thread's events between looks when it runs on the thread of Qt's application object. RunProcess does the same while the program runs, so xdotool's input still reaches the widgets. Worker threads keep plain polling. I am updating the header comments to say this, and I am replacing the local copies with testsupport::WaitFor and testsupport::RunProcess. The focus and typing checks in the xdotool test, and the image and LaTeX waits, should still pass.